The editing-mode code still names its own types in the shouting style: EDIT_LAYER, LAYER_RULES, OBJECT_MAP, EDIT_MODES and EDIT_MODES_HOST. Other parts of the editor are moving their types to CamelCase at the same time, such as the main window, the campaign-files host, and file requests. Left alone, this unit becomes a mismatch that readers trip over. I want the layer enum, the rules struct, the map alias, the mode controller and its host interface renamed to the project's CamelCase style. Behaviour must stay exactly the same: the same layer rules, the same map choices, and the same menu and button handling.

Today this file implements the layer table and the mode controller for the editor. layer_rules() returns a static array of ten LAYER_RULES entries, one per layer command, in command order. layer_rules_of() checks that the id falls within first_layer..last_layer and indexes into that array. layer_map() picks the campaign map to edit. Note that text goes to the resource map and weather goes to the tile map. EDIT_MODES then drives the menu and tool bar through its EDIT_MODES_HOST reference. Nothing here is broken. The problem is naming: the type names use an all-caps convention, while the surrounding code is being renamed to CamelCase in the same sweep. Examples elsewhere are EditorMainWindow, FilesHost, CampaignFilesHost, FileRequest, SpriteDataList and ToolBarButton.

I'll rename EDIT_LAYER to EditLayer, LAYER_RULES to LayerRules, OBJECT_MAP to ObjectMap, EDIT_MODES to EditModes and EDIT_MODES_HOST to EditModesHost. Functions keep their snake_case names. The command constants in the command namespace also stay as they are, because they already follow the lower-case style. Enumerator names such as tile, river and weather are lower case already, so only the enum's qualifier changes at each use. I'm leaving model types such as model::CAMPAIGN and model::GAME_OBJECT alone. They belong to another namespace and probably get their own pass, and widening this change to cover them would make it much larger.

I considered keeping the old names as aliases for a transition period, for example a using declaration for LAYER_RULES. The header is included by only a few places, and those places are being edited anyway. Aliases would keep both spellings alive with no date for removing them. A clean rename lets the compiler report every site that was missed.

In this file the rename touches several places. It touches the return type and element type of the static array, the pointer type of layer_rules_of, and the signature of layer_map along with each of its case labels. It also touches every EDIT_MODES:: member definition. In edit_layer it touches the local rules pointer, the switch cases for text and weather, the comparisons for symbol and unit, and the two trailing checks that open the text and add-unit dialogs. The order of the table rows and their boolean columns must not move, because layer_rules_of depends on index equalling command minus first_layer.

Outside this file, the header has to change to match. That covers the enum, the alias, the struct and its default member initialiser, the layer_rules_of declaration, the host's virtual destructor, and the set_current_layer and first_prototype declarations. The header comment that mentions the host by name needs updating too. The main window's sheet_of switch and its host implementation will need the new names, and anything else that still spells the old ones needs a look. Any test fakes derived from EDIT_MODES_HOST must be renamed, or they will stop compiling, which is the useful kind of failure.

Because this is purely a rename, the existing tests should pass unchanged once their spellings are updated. Those tests should still pin down a few things. layer_rules_of must return null just outside the range 40026 to 40035 and return the matching row inside it. layer_map must still send text to the resource map and weather to the tile map. edit_layer must keep forcing select mode for weather, disabling select for text and symbol, and leaving select alone for unit.